The safety check tells you in words and numbers whether a table tips or breaks, but there is no picture of it. A user sees which load points fail but not where they sit relative to the footprint or the centre of mass. We want the check drawn: side and end views with the footprint, the centre of mass and the load points, the tipping ones marked. The picture should appear in the Safety Check window, and the command line should be able to write it as an SVG file with `--export-svg safety=FILE`. This gives scripted runs the same view the window has.

Today CliSafety::Apply only knows the options in SafetyOptionsWithArgument: `--check` collects report files, and `--species` and the others set up the settings. WriteFiles returns at once when no `--check` file was asked for. Otherwise it builds the table model inline inside the CheckSafety call, computes suggestions and writes the JSON. Nothing keeps the TableModel around. A picture drawing routine needs the model's geometry as well as the check, so I have to hold on to it. The same applies in CheckWindowDesign, where WindowSafety gets a model field so the window can draw from the same data the check measured.

For the command line, `--export-svg` is probably already an option the driver uses for other pictures, with a `kind=FILE` argument. So I won't add a new option name. The safety module claims the action only when the option is `--export-svg` and the argument starts with `safety=`. A small predicate, IsSvgOfSafety, does this, and IsSafetyAction ORs it in. Other `--export-svg` kinds stay with whoever handles them now. Apply strips everything up to the first `=` and pushes the rest onto a new svgFiles_ list. ValidateSafetyAction rejects a non-`.svg` extension as a usage error, quoting the file part after `safety=`. The extension check runs on the whole argument, which is fine because the prefix doesn't affect the ending.

In WriteFiles the early return becomes "no JSON files and no SVG files". I build the model once and run the check. Then for each SVG file I fill an SvgPicture at kSafetyPictureWidth by kSafetyPictureHeight with the title "Safety check", and hand WriteSvgFile a lambda that calls DrawSafetyPicture(model, check, canvas). A non-empty problem string becomes the error and stops the run. After the SVGs, if there are no `--check` files I return true. That skips SuggestSafetyChanges, which only the JSON report needs. The settings defaulting (the `--species` option over the design's wood) happens before both outputs, so the picture and the report agree.

The window gets a QLabel named "safetyPicture" under the table. Show() paints a Picture of the same constant size with the same DrawSafetyPicture call and sets it as a pixmap. Sharing one drawing routine through a Canvas keeps the SVG export and the on-screen view identical. The help text gains an entry describing the picture: side and end views, footprint in green, centre of mass in blue, tipping load points with a red cross. The header comment mentions the new option too. I should still check that the generic `--export-svg` handler doesn't also claim or reject `safety=` first. Whatever dispatches actions has to ask IsSafetyAction before that handler.

Tests should pin down a few things. The window's pictureLabel pixmap should have width kSafetyPictureWidth after a check. On the CLI side, `--export-svg safety=out.svg` should write a file while `safety=out.png` exits with status 2. An SVG-only run should succeed without any `--check`. A write failure should surface as the error.